On X11 the overlay's drawing assumes that the window showing it is exactly the overlay: same origin, same size. That is not true when part of the overlay lies off the screen and the window covers only the part that shows. Shapes then land at the wrong place or are cut wrongly. Drawing code should keep working in the overlay's own coordinates, and each shape should appear where it belongs on screen. Anything that falls outside the window should simply not be drawn.

Today X11RenderContext is built from a connection, a picture and a plain width and height. Draw turns every overlay rectangle into window pixels with ToPixelRect(rect, m_width, m_height). SendBase fills 0,0,m_width,m_height, and CoversWindow compares against the same pair. All of this treats overlay space and window space as one and the same. Once the window is offset from the overlay, or smaller than it because the rest is off screen, two things go wrong. Every shape is drawn relative to the wrong origin, and clipping happens against the overlay's extent rather than the window's.

I want the context to hold the whole placement: where the window lies relative to the overlay, and the window's own rectangle. I'd rather not pass an extra offset alongside width and height. The translation and the clip belong together, and the code that creates the window already knows both. The conversion then becomes a call on the placement, m_placement.Pixels(rect). Draw already returns early when the result has zero width, so a shape wholly off the window drops out. The base fill and CoversWindow must use the window's size, because the picture is the window's. The 16-bit casts stay valid only because the clipped rectangle fits the window, so the comment should say the window now.

The header needs the placement include, and the code that creates the context has to build a placement. That caller still needs a look. A test should place the overlay partly off screen and check pixels at known root positions. It should confirm that a shape lands where the overlay says, and that nothing spills past the window. Asking another client for the window's root geometry probably helps pin down where the window really sits.